The codebase reports failures in several different shapes. Loading the message store returns a variant of store or DBError, cache reads return an optional, and export callbacks take an optional error string. Every caller ends up unpacking these with get_if/get boilerplate. Make fallible calls use one consistent success-or-error result, so call sites read the same everywhere.

MessageStore::load, loadForCommandLine and loadMessageStore currently return a variant of a shared store pointer or DBError, and SQLiteDB::open returns a variant around a unique_ptr. Callers use std::get_if to test for failure and std::get to pull out the store. This fuzzing seed builder does the same: it calls get_if on the shared_ptr alternative and dereferences twice. I'm moving these signatures to a Result alias built on tl::expected. Callers can then test with a plain boolean check, read error().message, and dereference once to get the pointer. I'm choosing that over wrapping the variant in helpers because expected already carries these semantics. The story export callback also gets a Result<> in place of an optional string.

In this file the body keeps working as before: if loading succeeds, I take the store by double dereference and push its compact report JSON. Only the test changes. The json_text include moves down into sorted order. Everywhere else the same pattern needs updating: the Loader typedef, AppState's task, the dump command, and the tests. The tests should pin two things: a missing database still yields an error whose message is "unable to open database file", and a successful load reports has_value.